The pass is meant to write its output one full block per write request, with only the last write shorter. When converted text is made directly in the writer's block and a replacement does not fit before the block's end, the output can go out in odd-sized pieces instead. I want output always written in whole blocks, so that the number and size of write calls stays predictable, and I want a test that holds the pass to that.

The fault-injection test wraps read and write, counts calls per kind, and checks that a failed call is blamed on the right file. It never looks at how large each write is, so a writer that flushes short blocks still passes. I am letting the writer take text made in place beyond the end of its block and carry that overflow into the next block. The test therefore needs to record the size of every write. The wrapped write will push each requested size onto a new vector in the plan before it decides whether to inject a failure. Resetting the plan with `plan = {}` empties that vector before the clean run.

After the clean run, I compare the recorded sizes with what one write per block would give. That is (clean.size() - 1) / 3 writes of 3 bytes, so the pass here probably runs with 3-byte blocks, then one final write of the rest. The rest always comes to between 1 and 3 bytes. So the check catches a short write in the middle, a block split in two, and an empty final flush. This assumes the clean output is not empty, which the test already relies on. It needs `<vector>`.